This widget's source file does not follow the project's formatting rules. The standard headers are out of alphabetical order, the empty constructor body takes two lines instead of the compact form, and two statements are wrapped in a way the formatter would not produce. It should be brought in line so the formatting check stays quiet. The registration of this unit as an editor page also puzzles readers, since it is not a whole page. A short note should explain why it is registered as one. Behaviour must not change.

The widget works. It converts the dial value with Sampling::calcPoint_GuiToPsData before passing it on. It refreshes the start and loop points when the stereo or mono state changes. At the end it registers itself with ZQ_REGISTER_EDITOR_PAGE. The problems are about how the file looks. The include block lists utility before cmath. The constructor has an empty body spread over two lines. The call to EditorWidgetBase::setPsDataValueFromParts runs past the line limit. The range-for over StartPointsPoint, LoopPointsTop and LoopPointsEnd is wrapped with the last element hanging under the first element of the braced list. I want the layout the formatter would produce. That means sorting the includes alphabetically and collapsing the empty body to one line. The long call breaks after the opening parenthesis, and the loop's braced list moves to its own indented line. None of this changes any tokens, so behaviour stays exactly as it is.

The registration line raises a fair question, because the class is a unit and not a page. As far as I understand, no page builds this unit. The Parameter Edit mode creates it on its own, beside the sampling page, so it probably has to be registered and checked as a page in its own right. I still need to confirm that against the mode code before I write it down. I want a short comment above the macro saying this, so nobody removes the registration as redundant. I am not moving or changing the macro itself.

No test logic is affected. The build should compile to the same result, and the formatting check should pass on this file. Any existing page-registration check should still find SamplingSplitWaveParamUnitWidget.